In the report (detail) view of the item list, clicking a column header does nothing. It should let users sort the list by that column, the way pages handle sorting on a header click. Right now the header ends up unclickable, so that command never reaches the page.

The ReportView constructor sets up the header by making sections clickable, not movable and not stretching the last section. After that, it calls setSortingEnabled(false). In QTreeView, turning sorting off also calls setSectionsClickable(false) on the header. So the last call undoes the earlier clickability, and header clicks are never delivered. The list really shouldn't sort itself, because pages sort in response to the header command. The trouble is only the order of the calls.

The smallest fix is to call setSortingEnabled(false) before header()->setSectionsClickable(true). I'll add a comment explaining why the order matters so nobody moves it back. Re-enabling clickability later, or turning sorting on, would put the work in the wrong place. A test should build a ReportView and check that header()->sectionsClickable() is true while isSortingEnabled() stays false. Ideally it also checks that a header click reaches the page's sort handler. It's still worth checking whether any other code toggles sorting on this view later.